Reading paragraph indentation is slow. Each `w:ind` element gets scanned once per attribute name, for up to a dozen names, and `rFonts` already has its own one-pass loop written out by hand. I want property reading to scan each element's attributes once and then parse the values. The parsed results must stay the same, including the rule that the first attribute of each name counts.

Right now `number_attr` and `twips_attr` take a node and a local name. They call `attr()` to find the attribute and only then parse it. In the `ind` handler, each `side` call looks up as many as four names this way, so a single element is walked many times. The one-pass lookup that `rFonts` does belongs in a shared template, `attrs`, in the header. The handlers can then parse attributes they have already found. So I split the parsing out into `number_value` and `twips_value`, which take a `pugi::xml_attribute`. The old node-and-name functions become thin wrappers around them, so existing callers keep working unchanged.

The edge case is an empty attribute. The new functions return nullopt for it, just as they do now when `attr()` finds nothing. Both new functions need declarations in the header. A test should check that unit suffixes still parse, that a missing attribute gives nullopt, and that a duplicate local name uses the first occurrence.